When memo text holds half of a UTF-16 surrogate pair without the other half, as a pasted or opened file can bring, saving quietly drops it. It is neither listed among the characters that cannot be saved nor written as "?". Every character the code page cannot hold should be named in the warning, each with its own code point, and written as "?" in a memo file. The HTML preview should instead show such characters to the browser as numeric character references, so that the page displays the character itself rather than a question mark.

Today encodeExactly hands each run straight to a fresh windows-31j QStringEncoder and trusts its error flag. encode() then writes "?" wherever a run comes back with no bytes at all (nullopt), and unrepresentable() gathers the distinct failing points into one QString. The trouble is that the converter drops a lone surrogate without raising an error. Such a half therefore comes back as successfully encoded empty bytes, vanishes from the file, and never reaches the warning. I will add a scan, holdsLoneSurrogate, that accepts a surrogate only as a high half followed directly by a low half. When it finds anything else, encodeExactly returns nullopt before the encoder sees the text. I check up front rather than afterwards, because an empty result cannot be told apart from correctly encoded empty input, and the error flag says nothing either way.

Gathering the found characters into one QString blurs where one code point ends and the next begins, which matters now that a pair and a lone half can sit side by side. unrepresentable() will return a QStringList with one entry per code point. I will also expose codePointOf so callers can print U+XXXX: a pair's entry has two units, and a lone half's has one.

encode() gains an Unwritable choice that defaults to QuestionMark, so existing callers keep writing "?". With CharacterReference it writes "&#N;" instead. A lone half becomes the reference for U+FFFD, because a reference to a surrogate code point means nothing to a browser. The header and the caller that builds the save warning need updating for the list, and the preview path should probably pass CharacterReference. A test should feed Text2 lone halves beside a real emoji. It should expect them named as U+D83D and U+DE00, each shown as U+FFFD in the message, and written as "?" around the "x" in the saved file.